Screen snapshots and printed-page PNG images are still written in place, directly at the target path. If writing fails partway, a truncated image is left behind. If a link stands under the file's name, the image is written through it into whatever it points to. Every other file the program replaces whole already avoids both problems. PNG output should behave the same way.

Today Snapshot flushes the surface and hands the path to cairo_surface_write_to_png. Cairo opens the file itself and writes into it in place. It has no idea of the runtime's "<path>.tmp", commit-and-rename scheme, so a failed write leaves a partial file and a planted link is followed. Oli_Write_Png in the page-layout code does the same thing. I could switch these to Rt_Fopen, but that only creates a fresh file in place and never gives the whole-replacement guarantee. The better route is the stream variant, cairo_surface_write_to_png_stream. Its write callback takes the FILE from Rt_Safe_Stream and reports CAIRO_STATUS_WRITE_ERROR on a short fwrite or a missing stream. I call Rt_Safe_Commit only when cairo reports success.

I put this in one helper, Write_Png, declared in the internal header so the layout code can call zw::Write_Png. Edge cases: a null path yields a null handle and a result of 0. Rt_Safe_Close is then called on null, so I still need to check that it accepts a null handle. On failure, closing without committing should leave the old file untouched and probably remove the temporary. Tests should cover three cases. A snapshot over a link replaces the link and leaves its target unchanged. A write that fails under the test write budget keeps the earlier file intact. No ".tmp" file remains afterwards.